Pressing Ctrl+C while the CLI is downloading a firmware archive does not end the run promptly, and it can leave a partial download behind. The run should quit at once with the interrupted exit code, and the download folder should be left empty. This matters because a stalled server otherwise keeps the user waiting.

Today the interrupt handler in CliApp resets the session and the work object itself, then flushes stdout and calls std::_Exit. The destructor does the fuller cleanup, including removing the download folder when nothing else is in it. That cleanup never runs on this path because _Exit skips destructors. The downloader waits in an event loop of its own that cannot be cancelled, so I cannot unwind back to main. The handler has to leave from where it is. So I move the destructor's body into a cleanUp() method that both the destructor and onInterrupt call before _Exit. This is better than trying to interrupt the download loop.

For the test I also need to know when a download has begun. In CatalogueSource, fetch and fetchImage each get a qCDebug(lcCli) line naming the URL before downloadFile. The test runs with --verbose against a stalling archive and waits until stderr mentions stall/ABC.zip. It then sends SIGINT and expects exit code 130 well within 5 seconds, which is far below the downloader's silence timeout. The test's comment says cleanup() should then find the download folder empty. lcCli is only declared in this file, so its definition probably lives elsewhere and needs a check.